The month page tests check day-box detail texts and the message line against expected strings built with the same sunrise/sunset function that the page calls. If that function or the order of its arguments goes wrong, the page and the expectation go wrong together and the test still passes. The expected detail texts should be written out in full, with the actual times and place names, so any change in what a user sees is caught. Nothing yet pins down that the up/down arrows beside the month and year fields step from the number those fields' handlers read, including text with surrounding blanks or a leading plus sign.

The fixture has a `detail` helper that builds a box hint from a dates string plus " - Sunrise/Sunset: ", then `sunTimesAt(place(), year, month, day)`, then " - Location: " and `placeName`. Three tests use it: the leap-year Adar I test, the test that switches the place to New York, and the test that clicks a box and reads `MessStaticText`. Each expectation therefore recomputes the times with the same code the page uses. That makes these tests circular. A wrong sun calculation, or a call that passes the day in the year's slot, would appear identically in both the hint and the expected string.

This matters now because I am moving the page's text building into a shared month text module. `showMonth` is also changing to take the sun-times date from the `CalendarDay` it advances (`day.gregorianYear()`, `day.gregorianMonth()`, `day.gregorianDay()`) rather than from its loop variables. Those are exactly the changes a circular test cannot check. The tray text and CLI tests are being moved the same way: the tray function takes a ready sun-times string, and the CLI run uses a fixed clock and compares against literal output. The month page tests should follow that pattern.

The fix is to delete `detail` and write each expectation out literally. The strings are " Wednesday, February 20, 2008 - 14 Adar I 5768 - Sunrise/Sunset: 6:18/17:27 - Location: Jerusalem, Israel", the New York hint for Sunday, March 4, 2007 with 6:27/17:48, and the Jerusalem hint for Sunday, March 11, 2007 with 5:56/17:41. The leading blank stays, because the page emits it. Keeping the helper but feeding it hard-coded times would only half fix the problem. It would still hide the separators and the place name behind code, and I want the whole user-visible string fixed in the test. Long literals get split across adjacent string pieces to respect line length.

The New York test is worth a second look. Its place name comes from the fixture's `placeName`, and the expected text must read "New York, USA". The test's loop comparing every shown box's hint before and after the place change stays as it is. Only the one exact-value check becomes literal.

Separately, I want coverage for the arrows. The month and year fields' handlers accept a number with blanks around it or a sign in front of it. The `UpDown` arrows should step from that same number, not fall back to something else or refuse to move. I need to confirm that the arrows' parsing really matches the handlers'. The new test starts from `showThroughFields(1, 2007)`, then runs four cases in order on the real widgets. "2 " stepped up becomes "3" and shows March 2007. " 11" stepped down becomes "10", October 2007. "+2010" in the year field stepped up becomes "2011", October 2011. " 2005 " stepped down becomes "2004", October 2004. Because the cases run in order, the month reached earlier carries into the year cases, which is why October appears in the last two. Each case checks both that the field's text is rewritten as a plain number and that `MonthLabel1` changed. That shows the step triggered a render and did not only edit the text. `SCOPED_TRACE` on the input text identifies which case failed.